When the tidy rewrites a song's tags, it writes a separate temporary file and renames it over the song. Two things go wrong. If the disk fills or a write fails, the message names the temporary instead of the song. If another program saves the song while the tags are being written, that save is silently overwritten. Tag rewrites should behave like any other careful in-place edit: errors should name the song, and a newer save by someone else should be left alone. Separately, a song's current record should be able to carry the name it is planned to get, not only its present path.

Right now `rewrite` builds its own temporary named `.tarvik-tmp-` plus a UUID in the song's folder. It calls `TagFields::patch` into that temporary, then uses lstat to check that the result is non-empty and that the original still exists. It copies the original's permission bits with chmod, renames the temporary over the song, and syncs the folder. The rename replaces whatever is at the path at that moment. If another program saved the song after we read it, that save is lost. Any failure inside `patch` is reported against the temporary's name, which means nothing to the user.

The project probably already has an atomic sink for writing a file in place, which the new comment calls AtomicFileSink. `FileStreams` now records a `FileIdentity` for the source: device, inode, size and nanosecond mtime. It also reads extended attributes. That suggests the sink can check that the original is still the file we read before it swaps, and can carry over what a bare chmod misses. I still need to confirm this in the sink itself. So rather than patch this function's checks one at a time, I want `patch` to write to the song's own path with that path as the destination. The temporary then belongs to the sink, and so do the naming, the replace-only-if-unchanged check, the metadata copy and the folder sync. That removes the chmod, the rename, the `syncFolder` call and the cerrno and Uuid includes from this file. The comment explains why the old name was never derived from the song, since the name might already be at the length limit. I need to check that the sink's temporary naming handles that case too.

`currentRecord` gets an optional `planned` path. Both the ffmpeg probe branch and the direct tag-read branch still read from `file` but build the `TrackMeta` under the planned name when one is given. Every caller needs updating to pass either `std::nullopt` or the intended destination.

Tests should cover three things. A failed write into a full or read-only folder should name the song. A song modified between our read and the swap should keep the other program's content. A successful rewrite should preserve mode and extended attributes. For `currentRecord`, a test should check that a planned path shows up in the record while the tags still come from the real file.